Our CSV output writes any text cell as it is. Some cells carry text the program doesn't control, such as set names, log names and notes. If one of them begins with =, +, - or @, a spreadsheet that opens the file treats the cell as a formula and runs it. A leading tab or CR can also shift the cell. Text cells in CSV output should always open as plain text. Numbers must still open as numbers, and non-CSV output must stay unchanged.

Today appendEscaped, in both its narrow and its wide form, opens a field with a quote when quoted() says one is needed. That is the case for Csv-type schemes when the text holds a comma, quote, CR or LF. It then writes the text. Nothing looks at the first character, so "=HYPERLINK(...)" reaches the file bare. I'll add a check that a CSV text starts with = + - @, a tab or a CR, and put a ' right after the opening quote, if there is one. The check goes in one helper that opens the field, shared by both overloads, so the narrow and wide paths can't drift apart. It does nothing for empty text or for non-CSV schemes, so Console, Json and Html are untouched.

Putting the guard in the escaper covers every escaped text cell at once, which is better than guarding each call site. Numbers seem to come through plainNumber and not through escape, so a negative like -5.0 written as a number probably keeps working. Escaped text "-5.0" does become '-5.0, and that is intended. Edge cases: a leading CR makes the text both quoted and guarded, so the ' goes inside the quotes. A leading space or LF gets no guard, and an = in the middle of the text is left alone. I'll update the Csv comment in the Escape enum to match. Tests should cover each trigger character across Csv, CsvBytes and wide input. They should cover the quoted HYPERLINK case with its doubled quotes, the non-triggers, the empty string, and a check that Console output never gains a '.